Reading a text column through the repeated-text helper costs a byte comparison and a held copy of the previous value on every row. For columns whose values almost never repeat, such as place names, that is pure overhead. Those columns should cost no more than a plain UTF-8 conversion, while columns of repeating short names keep sharing one string.

Today TRepeatedText::Value compares each incoming text with the bytes it holds from the previous row. On a match it returns the shared QVariant. Otherwise it copies the bytes into FBytes and builds a fresh QString. For abbreviations that run in blocks this saves allocations. For a column of names that never repeat, every row pays for a failed memcmp, a std::string assign and a new string, with nothing gained. I want the helper to decide early which kind of column it is reading. It will count the rows that do not repeat the previous one, and the repeats separately. If it reaches kTrialRows such non-repeating rows with fewer than kWorthwhile repeats, it sets FGivenUp, releases the held bytes and value, and from then on returns only plain conversions. Repeats of the immediately previous row are the only thing it can share, so this count is the right signal.

The decision is one-way, so a column that starts unique and repeats later stays given up. I accept that. The test should pin three cases by checking pointer identity of the last two equal rows. Short names in runs should still be shared. Names in pairs should still be shared as well, since they reach the threshold of repeats. Unique names followed by one repeated text should no longer be shared. In all three cases every value must still equal its input.